The UI test suites each carry their own copies of the same helpers: a navigator that records the navigation requests views make, hand-built drag-enter, drag-move and drop events sent to a widget, and a query for the (worker, workplace) job pairs stored for a day, which goes by different names in different suites. The copies drift apart in small ways, so the same check is done and named differently per file. The person-list frame tests should use the project's single shared versions of these helpers, with no change to what any test verifies.

Today the person-list frame tests define a TRecordingNavigator in their anonymous namespace. It implements ISCNavigator and appends a line such as "daily …", "person … …" or "workplace … …" to a Calls list. The fixture's Send method builds the event for the requested type by hand on List()->viewport() at (10, 10) with Qt::MoveAction: a QDropEvent with a QPointF position, a QDragEnterEvent, or otherwise a QDragMoveEvent. It calls ignore() on the event first, sends it through QApplication::sendEvent and returns isAccepted(). The assertions on the jobs table go through TablePairs(day). The workplace-view fixture, the daily schedule frame test and the journey tests each have their own variant of the same plumbing: DragOver and Drop helpers, inline QDragEnterEvent/QDropEvent pairs, a JobsOn query, and another recording navigator.

The problem is duplication, not a failing test. Each suite writes the drag sequence slightly differently. One uses the target's centre and Copy|Move actions, another a fixed point and only Move. One clears acceptance before sending and another does not. Readers can't tell whether those differences matter. The same "which jobs exist on this day" question is also asked under two names, TablePairs and JobsOn.

I am moving these into shared test support headers that all the suites include. The recording navigator goes into one header. The drag plumbing goes into another, with a SendDragEvent that takes the target, the event type, the payload, the position and the drop action, and returns whether the event was taken. That signature covers every caller here. The person list passes (10, 10) and Qt::MoveAction. The daily schedule frame passes (5, 5) and Qt::MoveAction. The workplace fixture can keep its Drop wrapper but hand the enter/move/drop sequence to the shared DropOnto and still call Settle. I keep Send as a thin fixture method rather than inlining SendDragEvent at every call, because the tests read well as Send(QEvent::DragEnter, &payload) and the viewport and point are the same for all of them.

For the jobs query I use JobPairs(day) as the single name and drop TablePairs here. The shared fixture probably provides it alongside the cast setup the workplace fixture now inherits through CastTest. I still need to check that JobPairs resets the person and workplace filters the way JobsOn did, so the sets compare exactly as before.

There are edge cases in the event helper. My Send ignores the event before sending so that a handler that never touches it reads as not taken. The helper has to keep that behaviour, or the EXPECT_FALSE checks in OnlyWorkplaceWorkerPayloadsAreTaken, for plain worker and text payloads, could turn into false passes or failures. The drop event also wants a floating-point position, so the helper should convert the integer point for drops. The drop over the empty list's help banner relies on childAt(10, 10) being null on the viewport, and that must not change with the refactor.

The tests themselves stay as they are. The drop from a workplace removes exactly the one relation. The list's own drag object is taken without touching the jobs. Only workplace-worker payloads are accepted. Deleting keeps the relations of the remaining workers. Each of these should still pass with identical pair sets, which is the real check that the shared helpers behave like the local ones. I also need to confirm the navigation tests in this file read Calls the same way from the shared navigator.